Each category link in the store currently holds a full pointer to its category name. Dumps can carry very many category links, so this per-record size adds up. Links should take less memory, and callers still need a way to get a link's category name back as text.

Right now mw_store_add_categorylink interns the cut name in store->names and keeps the returned const char * in the record, so each mw_categorylink_t is a uint32_t page id plus an 8-byte pointer. The names are already stored only once in the pool. The repeated cost is that pointer in every link. I'll have the pool give each name a number in the order it is first requested, and keep that 4-byte number in the record instead. Names that other records only intern by pointer stay out of the numbering. intern_number has to undo its map entry if the push onto numbered_ throws, so that the two never disagree. I'm also moving the record arrays to growable_array, which means append_indexed's parameter type changes to match.

Because the field no longer holds text, readers need an accessor, mw_store_category, which looks the number up in the pool. The records test should read the name back through it and check that it is still cut to 255 bytes. Other readers of the category field probably need the same update.